Levels cannot have water, rain or mist today. A level script has no way to set up a water surface, switch on rain or name a mist effect, and the game loop never creates, updates, draws or releases any of them. Levels that need water therefore look wrong. We want a level to be able to declare its water, rain, mist and gravity from its script, and to get bobbing buoyancy, refraction of the static scene and correct rendering through the level's lifetime. All of it has to be torn down cleanly when the level unloads, so that level switches do not leak or draw stale effects.

Right now load_level installs the scene services, loads the scene and initialises the bullet effects. unload_level stops sounds, unloads the bullet effects and destroys the world renderer. run_level_script opens a bare VM with sq_open(1024) and installs sqstd's error handlers. It binds only the motion background and lens flare APIs, runs the file and then closes the VM. No water, rain or mist module takes part at any point. The script also cannot reach the water, mist or gravity bindings, because those register through the shared SquirrelVM machine and expect the math classes to be present. My plan is to move the script onto SquirrelVM::init() and getVMPtr(), register the math classes, and then call bind_water_fx, bind_mist_fx and bind_phys_gravity_script_api before pushing the root table for the existing bindings. At the end, SquirrelVM::shutdown replaces sq_close. The fatal "exception: 1" on failure stays as it is.

Order matters. Buoyancy has to exist before the script runs, because the script may attach bodies, so I create it in load_level. I call water_buoyancy_destroy on the old pointer first, in case a previous level left one behind. In load_level I also point water_fx_scene_render at a new free function, render_scene_for_world_renderer. The mist is different: it needs the names the script sets. So it starts after the script, in a new level_after_script that start_game calls right after run_level_script. Nothing carries a hero position yet, so I use the origin for now.

For the refraction map I considered reusing opaquePass. It draws the water itself and does the resort handling, so using it would recurse into the water. Instead I add a reflectionPass that just renders each static BinaryDumpScene and restores the fixed pipeline states. It returns early while the motion background is standing, matching how opaquePass skips the static world in that state. render_scene_for_world_renderer is then backgroundPass followed by reflectionPass. For the same reason, opaquePass only calls water_fx_render when the backdrop is not standing.

Per frame, act runs rain_fx_act. It steps buoyancy only when a physics world exists, the game is not paused, and buoyancy exists. It accumulates act_dt into timeLeft and calls water_buoyancy_act once that reaches WATER_BUOYANCY_STEP. I expect water_buoyancy_act to consume timeLeft itself, and I should check that it does. Otherwise the step fires every frame after the first. beforeDraw calls mist_fx_update with the camera position, beforeRender calls water_fx_before_render, and the transparent pass draws water_fx_render_trans after the game effects.

Teardown runs in this order: water, then rain, then mist, then buoyancy, all before the bullet effects and the world renderer go away. Rain only needs releasing if it was switched on. I use water_fx.dropletsTexture != BAD_TEXTUREID as that signal, though I should confirm rain_fx_release really requires it. The buoyancy is destroyed here too. The pointer stays dangling until the next load_level destroys it again, so water_buoyancy_destroy probably needs to null it out, or it needs to take it by reference. I have to check which. The header comments for load_level, unload_level and run_level_script need updating, and the two new free functions and reflectionPass need declarations.

The test-level generator should gain a water option: the textures, the ripple and mist FlowPs effects, and script lines that load the water over a rectangle, turn the rain on and name the mist. A test should pin down several things. A level with water loads, runs its script and renders frames without fatal errors. Unloading and reloading neither double-frees nor leaves the effects alive. A level without water behaves exactly as before. With the motion background standing, neither the water nor the reflection scenes are drawn.